Several source files, including this preferences code and a test helper, no longer match the project's formatting style: some lines run wider than the configured width and short functions sit on one line. They should be reformatted so a formatter check passes cleanly, with no change in behaviour, and future diffs stay free of formatting noise.

This is a layout-only job. `ExchangeBytes` is a one-line function that swaps the two bytes of a 16-bit value. `ToWords` returns the eleven `Preferences` fields as raw 16-bit patterns, packed two per line in a braced initializer. Both go past the narrower width the formatter now enforces. Once the initializer can no longer fit two entries per line, the formatter puts one entry per line, so I take that output as it is rather than hand-aligning columns. The test helpers are the same case: the `mkdtemp` pattern string and the `out.write` call need wrapping. I run the formatter over the whole tree instead of fixing only the files I happen to notice. Other files that are over width probably change in the same pass, and the formatter config itself still needs a look.

The one real risk is the order of the eleven values in `ToWords`. The comment says that order is the file order, so the serialized layout depends on it. After reformatting, the sequence must still run from WindowHeight through SparePreference, with the same casts. Nothing in the logic should change. The existing preference read/write round-trip tests and the byte-swap tests should pass untouched, and no new test is needed. A formatting check on the changed files is what confirms the work.